The X resolution lookup that decides how large form text is drawn sits in the desktop code, among window placement, frame and maximise handling, even though the only thing that uses it is form scaling. Because of that, the scaling code has to include the desktop header. The small xcb helpers that both areas need (the connection, the root screen, the owning reply pointer) are private to one file. The resolution logic should belong to form scaling, the shared X11 plumbing should be reachable from either place, and the desktop description should stop claiming the resolution as its own.

Today X11Dpi lives with the window-manager helpers such as KeepNormalSize. It is declared in the desktop header, whose opening comment lists "the resolution the X server reports for its screen" among what the desktop adds. It reads Xft.dpi from RESOURCE_MANAGER on the root window and falls back to the root screen's pixel height over its height in millimetres. It returns 0 when there is no X connection. The helpers it relies on, X11Connection, X11Root­Screen and the XcbReply alias, sit in this file's anonymous namespace. So only this file can use them, and the scaling code reaches the resolution through the desktop header.

I plan to move the xcb helpers into a small header of inline functions. That header includes xcb/xcb.h, QGuiApplication, cstdlib and memory, and it is only included under TELVIR_HAVE_XCB. X11Dpi moves into the scaling source, inside its own anonymous namespace, along with its doc comment. I could have kept X11Dpi public and only moved its declaration. But nothing else needs it, and making it file-local keeps the desktop interface down to placement and maximising. Duplicating the helpers in both files would also work, but it would let the two copies drift apart.

Here, the include of xcb/xcb.h gives way to the new header, and cmath goes because only X11Dpi used lround. I still need to check whether the remaining code in this file uses anything else from cmath. Atom, the WM_SIZE_HINTS constants and the rest stay as they are. The scaling file drops its desktop include, gains the X11 header and QByteArray under the same guard, and already has cmath. The desktop header's comment is rewritten so it points at FormScaling for resolution. Builds without XCB must still compile: there, X11Dpi reduces to returning 0, and the new header is never pulled in.

The behaviour should be unchanged. A test worth keeping checks that ScaledFontPixels gives the same results as before. A build check should cover both TELVIR_HAVE_XCB on and off. On X11, it is worth confirming that an Xft.dpi entry wins over the screen-size figure. When the millimetre height is zero and no Xft.dpi entry is found, the result should still be 0.